The C++ sources are not laid out consistently. Some lines are wrapped at a narrow width even though they would fit on one line. Others run past the width the project otherwise uses. In the switch statements, some cases that do two things sit crammed on one line while their neighbours do not. Reformatting noise keeps leaking into unrelated diffs and reviews. I want the tree brought in line with the project's formatting settings in one pass, so later changes show only real edits. Nothing should change in behaviour: every string, table, condition and result stays exactly as it is.

The conversion code in this file behaves correctly. What is wrong is its shape. `kBase64Alphabet` is split across two lines even though it fits on one. In the `ApplyScript` switch, the `TraditionalToSimplified` and `SimplifiedToTraditional` cases put their `return RewriteCharacters(...)` on a separate line even though it would fit after the label. The ternary that picks `Held::Gbk` or `Held::Native` at the end of `ApplyScript` is broken across two lines for no reason. In `ApplyCodec`, the other way round, cases like `AnsiToUnicode`, `UnicodeToAnsi`, `Utf8ToAnsi` and `Utf8ToUnicode` pack an assignment to `out`, an assignment to `held` and a `break` onto one line. That makes them easy to misread next to the single-assignment cases such as `AnsiToUtf8`.

The cause is probably that these lines were written or wrapped by hand, or under an older, narrower column limit, before the current formatter settings. The sibling files show the same pattern in both directions. Short signatures like `MeasureTextBlock` and `TrayNoticeDisplayMs` are wrapped needlessly. Long ones like `ConvertFileContent`, `ReadsUnicode` and the `EditFileText` lambda run too wide. So the fix is to rerun the formatter over every file rather than patch one spot.

I apply the formatter instead of hand-editing each line. Hand edits are exactly what produced the drift, and the next run would undo them anyway. The outcome in this file follows mechanically from the settings. Lines that fit the limit are joined: the alphabet constant, the two script cases and the `held` ternary. Any case in `ApplyCodec` that sets both `out` and `held` gets its label on one line and each statement on its own line. Cases with one statement followed by `break`, such as `EncodeBase64` and `DecodeBase64`, stay on a single line.

The edge cases to watch are the ones where whitespace sits close to meaning. The alphabet literal was a single literal that had been moved onto the line after the `=`. Joining it onto the declaration line must keep all 64 characters in the same order, and I check that by eye rather than trusting it. The comment in `ApplyScript` about Big5 and GBK bytes stays where it is. The joined ternary has the same precedence as before: the `||` is grouped before `?:`. In the other files, the nested ternary that picks `TagVersions` only shifts by one space of alignment. The `WorksOnBytes` condition is only re-indented, with its parentheses unchanged.

Nothing else in the code has to change. No declarations move, and header edits such as those for `SaveNumberedLines` and `MeasureTextBlock` are whitespace inside the same declaration. I still need to make sure the whole tree is formatted in this pass. Otherwise the next unrelated change picks up the leftovers.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and that is the real check that nothing slipped. The Base64 round-trip tests matter most because of the rejoined alphabet, along with the codec cases that set `held`. A format check in the build, if the project has or wants one, would be what keeps this from drifting again.